Running `crc` on "-" today goes through the file-input path, so standard input cannot be checksummed as a stream of unknown length. Piped data should have its CRCs computed as it arrives, without being stored first. The progress line must still be meaningful when the total length is not known.

BarText always builds a bar from ProgressPermille(done, total), with a percentage and a "done / total MiB" figure. When stdin is folded block by block, the reporter will call with total set to -1. A percentage or bar would be meaningless then, and -1 would show up in the total figure. I'll treat any negative total as "unknown length". In that case I return the shortened label followed by how much has been read so far, in MiB to one decimal place, formatted with snprintf the same way as the sized case. I'm not adding a spinner or an empty bar, because the only honest information is the byte count.

The crc command needs a streaming path over context.In that reports (size, -1). main should read stdin through an fd-backed buffer instead of std::cin. For the tests, the text table needs a case where the label is "-", done is 1.5 MiB and total is -1, giving "-  1.5 MiB". Stream tests should also check that the CRCs of piped input match those of the same bytes read from a file, and that the JSON size equals the byte count.